When a translated language file lacks a text, has an empty value for it, is garbled, or is missing altogether, the program currently shows an empty string in the interface. Instead, any text the current language does not provide should come from the English language file. A text should be blank only when English lacks it too.

Today GetText calls ReadLanguageText with the current language. That reads one key from that language's .lan file through ReadIniString and returns whatever it gets. An incomplete translation, an empty value, an unreadable file, or an LCID with no file at all all end up as an empty string, and the UI shows a blank label. My fix is a small wrapper that reads the current language first. If the result is empty and the language is not kEnglish, it reads the same id and section from the English file. GetText then calls the wrapper. I keep this fallback out of ReadLanguageText so that raw per-file reads stay available to callers that need them. An empty value is treated the same as a missing one, because a blank string is never useful as displayed text.

The test writes its own temp folder. It holds an English file, a Chinese file with a BOM, one real entry and one empty entry, and a garbled 1041 file. It then checks five things: the language's own text wins, a missing entry falls back, an empty entry falls back, a garbled file falls back, and an absent file falls back. A text found in neither file must stay empty, and that must hold for English itself as well.